The route test, small enough to run whole under an emulator, only covers the 8-bit area kernel. The typed passes (8-bit with alpha rules or sRGB, 16-bit, and float) are never compared byte for byte with the cell-by-cell reference on every route and thread count. So a NEON or SSE2 typed pass that diverges goes unnoticed on the 64-bit ARM build. I want the typed passes checked case by case on every available route, and on aarch64 a check that NEON is actually chosen for them. I also want 8-bit reduction coverage for medium-length runs.

Today this test file has one table, kCases. Each case targets one pass of the 8-bit kernel. It runs every case on every route from Routes() and compares the output with the cell-by-cell reference. The header comment says it is the test that checks the NEON passes case by case under the emulator. Nothing in it exercises the typed scaler, the path that handles alpha rules, transfer functions, 16-bit and float samples. That path probably has its own vectorised passes per route, so on the ARM build they currently rely on the wider differential suites alone. For the 8-bit table, the reduction cases jump from short runs (101→67) to long ones (233→29). I want a case in between, 150 wide down to 29, to catch a medium run length.

I'll add a second table of typed cases rather than widen Case. Case is built around fills and padding for the 8-bit kernel. A typed case needs a PixelFormat, an AlphaRule, a Transfer, a Rounding and the two sizes, and sharing one struct would muddy both. The header comment changes to speak of two tables. The test must drive ScaleTyped with TypedOptions.useAreaKernel set to false. Otherwise plain 8-bit formats such as u8_rgb would be handed to the 8-bit kernel and the typed passes would go untested. Both 1 and 2 threads are tried, and the destination starts filled with 0xA5 so untouched bytes show up. The expected output comes from AverageCellByCell with the same rules.

The cases should span the channel types and the rules that pick different passes. For u8 that means rgb, rgbx with nearest rounding, grey-alpha and rgba under Weighted alpha (one of them enlarging), and rgb and rgba under sRGB. For u16 it means grey, rgb and an rgba enlargement. For f32 it means grey, weighted grey-alpha, rgb and a weighted rgba enlargement. Sizes are odd and uneven, like 61×19 to 23×7 and 83×15 to 29×6, so cells straddle pixels and vector tails are exercised. Each case runs with two seeds.

Source data needs care for floats. Random bytes would give NaNs and infinities, and the comparison would then test undefined arithmetic. So for Float32 I write values in [0, 1] with memcpy, plus zeros about one time in eight so that weighted alpha meets zero-alpha pixels. The other types take raw random bytes. RulesOf builds the AveragingRules from a case so the reference and the scaler get identical rules.

On aarch64, the existing test that NEON is built and best should also pin down that AveragerFor(format, rules, Route::Best)->PassesRoute() returns Neon for every typed case. Otherwise a format silently falling back to portable passes would still pass the byte comparison. I'll note in a comment which formats the SSE2 route leaves portable (16-bit sRGB, 16-bit weighted, 8-bit weighted sRGB). The SSE2 side gets no matching assertion for that reason. I need to check that NEON really covers every listed format, or the assertion will fail.

New includes: typed_scale.h for ScaleTyped, TypedOptions and AveragerFor, typed_passes.h for PassesRoute, and <cstring> for memcpy. The using declarations for AlphaRule and Transfer are also needed. Test names come from the case names, as for the 8-bit suite.